The filter's feedback loop runs a tanh-shaped curve on the left and right channels at every sample, and today each channel goes through the scalar TanhF on its own. Now that the recursion handles both channels in one vector, I want a way to take tanh of the two channels together that is cheaper on the common path. It must give exactly the same bits as TanhF for each channel, including zeros, NaN, infinity and large inputs, so that the filter's output does not change at all.

TanhF works on one float at a time. It computes the sinh of |x| and the sech with TanhSeries, in double precision, and then TanhFinish combines them and puts back the sign. In the filter, where the rest of the recursion now keeps left and right in lanes 0 and 1 of one vector, that means taking the lanes apart, making two scalar calls and putting the results back together at every sample. I think TanhSeries can already work on two double lanes, so the series itself can run on both channels in a single pass.

The hard part is giving exactly the same result as TanhF, not a nearby one. I take the fast path only when both |x| values are below 1.0. That comparison is false for NaN, so NaN and infinity fall back on their own. After the series, I check that the double sinhAbs, widened and narrowed by a relative margin of 2^-44, still rounds to the same f32 at both ends, and I run the same check on the product q of the rounded sinh and sech. If either lane fails, I take the slow path, which calls TanhF on each lane and is marked noinline so the hot path stays small. I copy the sign bit from x, so -0 stays -0. Running the whole pair through TanhFinish-like code lane by lane inside the vector would lose the benefit. Falling back for the whole pair when one lane is unusual is simpler, and that case should be rare.

The test should compare bits with TanhF over the existing sweep of inputs. It should pair each x with -x, and also with a value just below 1, so that one lane's fallback or rounding never changes what the other lane gets. It should also cover 0, -0, NaN and infinity beside an ordinary value.